The third-party notices fall short in two places. Brotli is linked into the program on both Windows and Linux, but the notices give it no licence section of its own. espeak-ng, which spoke the sample clips, appears only as a passing mention. It has no row in the components table stating its role and licence. Both should be documented properly: Brotli among the linked libraries with its licence text, and both Brotli and espeak-ng in the components table. espeak-ng's row should show that it is under GPL-3.0-or-later.

The notices test works in two parts. The first checks that every name in LINKED appears as a "\r\n### name" heading with licence text. LINKED is a per-platform list: on Windows it holds the pinned archives' licence folders plus a few packages, and elsewhere it holds Debian package names. The second part, ComponentsTellRoleAndLicenceOfWhatIsRunAndDownloaded, looks up each expected name's table row with row_of. It requires the row to have six pipes and no empty column, then spot-checks a few licences. espeak-ng is covered only by a bare notices.find("espeak-ng"). That passes on any mention anywhere in the document, so it proves nothing about a role or licence.

Brotli now has to be listed, probably because the HTTP stack is built against it, but the notices and the test do not account for it. I add "brotli" to the Windows LINKED list, matching the lowercase folder-style names next to it, and "libbrotli1" to the Linux list, matching the Debian runtime package naming used for libogg0 and libopus0. The Linux array gets too long for one line, so it wraps. I also add "Brotli" to the expected component names, so that its role and licence appear in the table alongside whisper.cpp and Opus.

For espeak-ng, a row check is more useful than keeping the loose mention. The synthesiser is GPL-3.0-or-later, which differs in kind from the permissive licences around it, and that is exactly what a reader of the notices needs to see. I drop the loose find from the first test and add espeak-ng to the expected component rows. That makes it subject to the six-pipe and filled-column checks. Then I assert that its row contains "| GPL-3.0-or-later |" with the surrounding pipes, so the licence has to sit in its own column and cannot match as a substring elsewhere in the row. The failure message prints the row so a mismatch is readable. The header comment changes to say the components include the synthesiser of the sample clips.

The order of the expected vector does not matter, because each name is checked on its own under SCOPED_TRACE. The catalogue files are still appended afterwards. Silero stays in both tests, as before. One edge case is the Windows name: "brotli" has to match exactly whatever heading the notices generator emits for the pinned archive's licence folder. I still need to look at the generator and the vendored archives to confirm that name. The same goes for "libbrotli1" and the Debian copyright file the Linux build reads.

Beyond the test, the notices document or its generator must gain a Brotli licence section and component rows for Brotli and espeak-ng, with every column filled. The tests pin down three things: Brotli's heading on each platform, both rows being complete, and espeak-ng's licence column reading GPL-3.0-or-later.